Passwords and other texts that the kernel stores as one-way hashes have no routine today that produces that hash straight from a GString. We want a way to hash a GString's characters with HAVAL-256 into another GString as hex digits, so that the stored password hash can be made and compared. Its behaviour needs tests that pin it down.

The hashing code already has HavalHash256 over raw bytes and HavalHex, which returns 64 lower-case hex digits as a std::string. Callers such as the password handling work with GString, though. A GString63 cannot hold all 64 digits, so the kernel's one-way hash has to take a text GString and write the hex into an output GString. The digits are cut at the output's capacity, so a GString63 keeps 63 of them. I'd rather write one thin adapter next to HavalHex than have each caller do the conversion itself. A null output should do nothing, and a null text should hash as empty input. The header only needs a forward declaration of GString, and the source file includes it.

In the test file I pin down several things beside the published vectors. Hashing "HAVAL" into a GString255 should give the full 64-digit value. The same hash into a GString63 should have a length of exactly 63, which documents the truncation that stored passwords rely on. An empty GString63 should give the empty-input digest. The test file needs the GString header for this.